When a slab is too thin to take stirrups, the punching and beam-column joint checks report "不满足配筋的截面条件" only in the dialog field and the TeX sheet. The plain-text brief leaves it out, so anyone reading only the brief sees the limit value but never learns the section fails. The brief should state the failure too.

In ZUNPUJ, when `holds` is false, the code writes the TeX line to unit 9, puts the message into field 1026, blanks 1028 and closes the reports. Unit 8, the brief, ends on the line that gives the limit, with no verdict after it. The fix is to write to unit 8 the pieces that go to field 1026, with a leading space on the " Fleq ＞" prefix, `limit`, and `Fw(12, 1, FmaxK)`, just before `putResult`. It has to come before `closeReports()`, or the line is lost. Building the text a second time is cheaper than reworking `rec` so one string can go to both places, and it copies how the WR(8) and WR(9) lines already sit side by side. ZUNPNCH needs the same change in both its KDZ branches.

The tests should check that the brief gains one line and that this last line equals the verdict text. The seismic joint case then has 14 lines and the punching case 12. For the edge and corner columns, a test should check that the last brief line holds the failure phrase exactly when field 1028 is blank, and that it still fits within 120 characters.